The message-box and dialog-running helpers sit in the platform layer next to file, path and error code. Widget code lives elsewhere, so the layering is muddled. These helpers should move into a UI layer of their own. The editor's syntax memo should then call them there, so platform no longer holds code that puts up widgets.

TSyntaxMemo::ShowCustomizeDialog now calls platform::Inform when no parser is active. It runs the customize dialog through platform::Dialogs::instance().exec, with headers from platform/. Those helpers build QMessageBox and exec modal dialogs, which is UI work and does not belong beside AtomicFile and Error. The helpers now live in a ui namespace. ui::MessageBoxes also registers a notice handler via platform::SetNoticeHandler, so platform can still raise notices without depending on widgets. That seems cleaner than leaving thin forwarding wrappers in platform, which would keep the wrong dependency alive.

In this file the only changes are to the two includes and the two qualified calls. platform/AtomicFile.h and platform/Error.h stay as they are, and so does the rest of the logic, including the early return false and the Accepted check. The other callers need the same rename: eSyntaxMemo, DocumentTabs and CustomizeDialog. The build files probably also need to compile the new ui sources. A test should check that ShowCustomizeDialog with no parser reports "No active parser" through the ui path and returns false.